Readers count a row as malformed whenever interpreting it throws any std::runtime_error. That lumps errors that are no fault of the row in with bad data. Data-interpretation failures such as impossible dates, bad IPv4 text and processing errors need a distinct exception type. Only those should mark a row malformed, and other errors should pass through.

Today, interpretFinish, readBoundFields and NetScreenDataSource::readCurrentRow catch std::runtime_error and return Malformed. The throwers are DateTime::fromSystemTime ("Invalid SYSTEMTIME struct"), parseIPv4 ("Invalid IPv4 address: ...") and throwProcessingError. They all raise plain runtime_error, so any runtime_error from inside a row's interpretation is silently taken for bad data. I want a dedicated ParseError in analysis/base/parse_error.h, thrown by those three places and caught by the readers. Anything else then escapes as a real failure. ParseError probably derives from std::runtime_error, so existing broader catches keep working. checkStoreName stays on runtime_error, because an invalid store name is not row data. The header comments that promise runtime_error need updating as well.

In the tests, the expectations have to narrow to ParseError: the EventTimeConverter case where the plain conversion fails, the IPv4 table's invalid entries, and the DateTime out-of-range catch whose message must still be "Invalid SYSTEMTIME struct". The test file needs the new include.